The paged query model still carries accessors that nothing uses: a raw-value lookup by row and column, and a field-index helper in its header. The same kind of dead code sits in a few sibling classes. Examples are a ribbon tab-caption lookup and a path helper that falls back to a per-user data directory. The wanted outcome is a tidier codebase with no unused public API, and with long lines wrapped to the project's line-width style. It matters because dead entry points invite misuse and make the classes harder to read and maintain.

PagedQueryModel now exposes rawValue(row, column). It bounds-checks row against m_rows and column against m_record.count(), then returns the stored QVariant. The header also has an inline fieldIndex(name) wrapping m_record.indexOf. Callers that want a cell go through field(row, name), which returns text via sqlValueText, or through forEachRow for whole-list work. So the two accessors are probably unreferenced, but before I delete them I still need to search the project to confirm no callers remain. I'm removing the definition and both declarations together, so the header and source stay consistent and no dangling declaration is left for a linker error to surface later.

The same cleanup covers Ribbon::tabCaption, which reads the "caption" property through tabIndex. It also covers writableBeside in the paths code. That function falls back to QStandardPaths::AppDataLocation when the application directory is not writable. Once it goes, the QFileInfo and QStandardPaths includes there are no longer needed. Their header declarations also need to go, and any call site would have to be checked first. If writableBeside is actually used, removing it would change where files land on read-only installs. So that lookup matters most.

The rest is purely formatting, with no behavioural change. I'm wrapping the loadPage signature, the tie-breaker ORDER BY append, and the LIMIT regex declaration. I'm expanding the one-line path functions into braced bodies and splitting long stylesheet strings. The split stylesheet literal must still concatenate to exactly the same text, with the space kept before "transparent". Existing tests on paging and field() should keep passing unchanged, and a build is the real check that nothing referenced the removed members.